When a task is ticked off on a phone, the desktop has no single operation that buys the matching item, dated the day it was ticked. It also has no way to refuse the buy when the item has meanwhile been bought, changed or untracked locally. Phone purchases should land exactly like a "P" purchase, and only on the cycle the task was made for.

Today the header offers `purchase`, which buys a slot dated `today` and returns true when a new cycle starts. The sync side's `buyFromPhone` needs more than that. It has to confirm that the slot is still in the cycle that started on `cycleStart` and that its field is due or prewarn. Only then does it buy, dated with the phone's date. I could put those checks in the sync host, but they touch record lines and field colours, and those belong here. So I'm declaring `purchaseOn` next to `purchase`. Its implementation first rejects an out-of-range slot or a date that isn't storable. It then compares `RecordLine::buyDate` of the slot line with the formatted `cycleStart` and checks the background with `isDueOrPrewarn`. After that it hands off to `purchase`, so the "P" semantics stay in one place.

The caller maps a false result to `PhoneBuy::Moved`. Checking that the name matches and that the item is tracked probably stays with the caller, since this takes only a slot. Tests should cover several cases. A slot of 0 and a slot past the record count both return false. An unstorable date returns false. A stale `cycleStart` returns false and changes nothing. A field that isn't due or prewarn returns false. A valid call records the purchase with the given date, not today.